The game can now be switched to English through the Language setting in Config.ini, but nothing checks that an English run really avoids Chinese. The recorded play-through only compares a Chinese run against its golden record. Text drawn on screen, window titles, control captions and dialog messages could still fall back to Chinese, and no test would catch it. We want the full game play-through repeated in English, including the parts it currently skips: the own-pictures and own-music choices in settings, the credit window, and the missing-resources message. Any Chinese that appears in that run should fail the test.

Today the play-through test is a single TEST body. It chdirs into a scratch app directory, seeds the random generator, scripts dialogs, records media, turns on virtual time and the call journal, and sets the event handler. It then drives the game from start-up to the result page and compares the journal with game.golden. Deliver and Ticks are thin wrappers around playthrough::DeliverEvents and AdvanceTicks. To run the same play-through in English, I split that body in two. PrepareRun does the setup before start-up. PlayThrough does the driving. The golden test becomes a short composition of the two, and a second test reuses both after writing Language=en into the scratch Config.ini with WriteIni.

Checking for Chinese has several parts. Window titles, gadget captions and dialog texts reach the call journal, so one HasCjk check over every CallJournal line covers them. Drawn text goes to the draw log. That log grows over the whole run, so scanning it only at the end would be costly and may not hold everything. I add a function pointer, gAfterDriving, which Deliver and Ticks call after each stretch of driving. While it is set, CollectChineseDrawn records each distinct Chinese string drawn and then restarts the log with StartDrawLog. The log therefore never covers more than one stretch. I chose a hook over threading a parameter through PlayThrough so that the golden test's driving stays exactly as it is, with the pointer left null. The editor test is changing in the same way, and using the same shape in both keeps them consistent.

The golden play-through leaves some texts untouched: the own-pictures box (13) and own-music box (24) in the settings window, which open folder dialogs; the credit window, opened with Shift+Ctrl+Alt+Q; and CheckResources failing. I add OwnPicturesBox and OwnMusicBox constants. Before changing each setting I queue an empty dialog answer, which probably stands for a cancelled choice. To make the resource check fail, I point gFiles.appDirectory at the Maps folder for a moment and restore the saved GameFiles afterwards. That is why the test includes resources.h. I expect the last shown dialog to be the English "files are incomplete" message, and more than 10 dialogs in total, so the check cannot pass when no dialogs were shown at all. I also pin down the English titles, "Vorle Mahjong Connect" and "Game Settings".

One edge case is that the maps the play-through opens must hold no Chinese text of their own. Otherwise the check would flag map content instead of the interface. I record that assumption in a comment. Another is ordering at the end: I clear the hook, run one last collection, then stop the draw log, journal and virtual time before asserting anything about the journal, the drawn texts and the dialogs.

Both tests now change global state such as language, settings and window state, and it probably cannot be reset cleanly within one process. Each test therefore starts with playthrough::TakeFreshProcess and skips itself when it does not have a process of its own. That helper, and the runner that gives each test a fresh process, still need a look in the support code. Each test also chdirs back to PELMORA_APP_DIR and removes its scratch directory.

The test should establish that every journal line is free of CJK, that the set of Chinese strings drawn is empty (reported by value so failures are readable), the English window titles, and the final English resource-check dialog. Using Neutral on failing lines keeps scratch paths out of the messages.